When kelvane is started with --config-dir pointing at a station folder, logging should stay with that station: the default Log folder belongs in the given directory, next to Config.dat and Kelvane.ini. Nothing, whether a Log folder or an ini file, should be created in the program folder. Several stations can then run from one install without mixing their logs, and a read-only install keeps working. When the process is stopped with SIGTERM, the CSV file it leaves must end with a complete last row and a final newline, so no measurement is half-written.

The test class already drives the built kelvane binary against a pseudo-terminal. It answers the start-up handshake and the measurement cycles and checks files in a temporary program folder. An earlier test ends by asserting that Kelvane.ini does not appear in that folder. What no test pins down yet is where the default Log directory goes when --config-dir is given. It also does not pin down what happens to the open CSV file when the process gets SIGTERM rather than a normal quit. The likely weak points are that the log path is resolved against the executable's directory instead of the config directory, and that a signal kills the process before the file is flushed. I will check the log-path code and the signal handling together with this test.

The test copies the executable into a fresh program folder, so "next to the binary" is a distinct, checkable place. The config directory is a separate temp dir named "station 2", with a space, to catch unquoted or badly split paths. Its Kelvane.ini only sets [Log] Enabled=true and gives no path, which forces the default. I run three full cycles with voltages 3.1, 3.2 and 3.3. I wait until the fourth Meas:Volt? query arrives, so the third row has certainly been produced. Then I send SIGTERM and wait for the process to exit.

The checks are: exactly one CSV file under dir/Log, and that file ends in a newline. Exactly three rows, with the first starting "3.1,0.3," and the last "3.3,0.3,1.0,", so both column order and completeness of the final row are covered. Neither Log nor Kelvane.ini may exist in the program folder. I use offscreen QPA so the test runs headless.